FBX files declare their own axis orientation in their global settings: up, front and right (coord) axes, each with a sign. Today the converter ignores these and treats every FBX as the format's default frame. Files exported Z-up, or left-handed, therefore come out rotated or mirrored in the viewer. The wanted outcome is that an FBX's stated axes decide its frame, including handedness when the right axis is not up × front. Files without these settings should keep the format's usual convention, Y-up for FBX and Z-up for 3MF.

The test file already checks frames through run-level cases, and one existing case covers a usage error when up and front fall along one axis. The file-frame logic sits behind a header, convert/file_frame.h, that I'll include so I can call it directly. Assimp passes FBX global settings on as scene metadata under UpAxis, UpAxisSign, FrontAxis, FrontAxisSign, CoordAxis and CoordAxisSign. The frame lookup needs to read these when present and otherwise fall back to the per-format default. The format names "fbx" and "FBX" should both map to Y-up, which probably means the extension match ignores case.

Building the frame from up and front alone is not enough. The right axis carries the handedness: if CoordAxis with its sign equals up × front, the file is right-handed, and if it is the negation, the file is mirrored. So I compute the cross product and compare, setting the Frame's mirrored flag when they differ. This is better than hard-coding a table of known exporter presets. I could reject a right axis that lies along up or front, but that seems worth a separate look. For now, the metadata values are int32, and a missing key should mean "use the convention", not "assume zero".

A unit test on an aiScene I build myself pins this down without needing fixture FBX files. I'll check Y-up (1,+1 / 2,+1 / 0,+1) → kYUpFrame. I'll check Z-up with front −y (2,+1 / 1,−1 / 0,+1) → kZUpFrame. The same Z-up case with right −x should give a mirrored z/−y frame. A bare scene should give the format defaults. The message prints frame_name so failures are readable, and Frame needs operator== for EXPECT_EQ.